Scanning file summaries out of the files table grows its containers one row at a time. Each row appends to the row list, the path and language byte buffer and the hash slots, so a large store pays for repeated regrowth and, in the slots, repeated rehashing while it is read. The scan should size its storage up front from the number of rows so that reading stays cheap as stores grow.

Today scan_file_summaries prepares the filtered scan, makes an empty FileSummaries, and lets the row filter call add for every row inside the step. Nothing knows the row count in advance. entries_ and bytes_ grow by doubling. HashSlots keeps itself at most half full and places every entry again by hash whenever it grows. I can ask for the count first with a plain SELECT COUNT(*) FROM files on the same connection. Then I give FileSummaries a reserve that reserves entries_ for the rows, reserves bytes_ for rows times a typical per-row byte guess, and sizes the slots. The guess is 48 bytes of path plus language. It is only a hint, so the wrong size costs little.

HashSlots needs a reserve of its own. It assigns a zeroed table of bit_ceil of max(64, 2 × entries) only when 2 × entries exceeds the current size. Assigning throws away whatever is placed, so FileSummaries calls it only while entries_ is empty. The count is a hint as well. If it fails to prepare or step, or reads back negative, I skip the reserve or clamp the count to zero, and the scan proceeds as before. The rows a scan returns do not depend on the reserve. A test should check that a reserved summary matches an unreserved one, including a reserve of zero rows and a count lower than the real number of rows.